Loading one stored display checks on its own whether the display list is full, separately from the rule used when displays are added. It also trims a half-loaded display only under a condition. Loading should follow one limit rule, and a failed load should always leave the list as it found it.

Right now `LoadDisplay` records `before`, reads the kind with `StoredKind`, and returns early once `FItems.size() >= MaxDisplays`. It then adds a display of that kind and loads it. If the kind is missing or unknown, or loading fails, it shrinks `FItems` back to `before`, but only when the list has grown. After that it adds a `TDisplayPreserved` with `kind.value_or(0)`. The code already treats `Add` returning null as normal, which suggests `Add` enforces the limit itself. I still need to confirm that `Add` refuses past `MaxDisplays` and returns nullptr. If it does, a full list gets null from both the kind-specific add and the preserved add, so the load adds nothing. The separate check is then a second copy of the rule and can go.

The trim can be unconditional. Nothing in between removes items, so the size should never be below `before`, and `resize(before)` does nothing when the sizes are equal. It also drops a display left behind when `LoadFromRegistry` throws after `Add`. Tests should pin down three things. An unreadable kind is kept with `Kind()` 0. An unknown kind such as 9 is kept as stored. The load carries on to later displays.